The sampler can deadlock on a VM with virtual threads. On its first pass it looks up the carrier and continuation classes while holding ourLock. If one of those classes has to be loaded, the class-load hook of another thread needs ourLock, and that thread is one the pass waits for. Class loading must stay out of the locked path.

Today mountedVirtualThread, the lookup the sampler calls under ourLock, does a lazy first-use setup guarded by ourCarrierClassLooked. It calls FindClass on the carrier class and then findContinuationEntry. Both can load and initialise classes. A thread loading such a class runs our class-load hook, which takes ourLock, while the pass holding ourLock waits on that thread, so the two block each other. I want the lookup to do no class loading at all. Its setup should run once on the sampler thread before the first pass, with no lock held. To do that I let setMountedThreadLookup take an optional setup callback, defaulting to null so other callers keep compiling. sampler_thread_entry calls the callback once before the first pass's timing, outside the lock, then clears it.

Doing the work at agent load is not an option, because that is probably too early for FindClass. In the lookup file the lazy part moves into findCarrierClasses, and ourCarrierClass becomes an atomic that is written by the setup and read by the lookup. If the class cannot be found, the lookup returns null as before, and it also returns null if it ever runs before setup. A test should load a carrier-related class on one thread while the first pass runs and check that nothing hangs and that virtual threads still get charged.